When an event handler in either desktop program lets an exception escape, for example std::bad_alloc when memory runs out, it reaches the Qt event loop and the program ends abruptly. The user loses their work and gets no explanation. The failure should instead be shown in the usual failure box, in the same fixed Japanese text used elsewhere for such failures, and the program should keep running. Both programs need this behaviour, and a GUI test should confirm it.

Both entry points currently build a plain QApplication. Where handlers catch exceptions themselves, ShowFailure already turns them into a box, using the ETolvError message or a fixed text for exhausted memory. Nothing catches what a handler lets through, though. Such an exception unwinds into Qt's dispatch, and that probably ends the program. The natural single place to catch these is QApplication::notify, because every event goes through it. Wrapping each slot separately would be easy to miss somewhere. I'll add a QApplication subclass next to ShowFailure in the failure-message header. Its notify catches std::exception and passes it to ShowFailure over activeWindow(). For anything thrown that is not a std::exception, it shows a std::runtime_error instead. After a caught throw it returns false, meaning the event was not handled.

Both mains then construct this guarded application instead of QApplication, and each needs the new include. There is an edge case with bad_alloc: showing the box itself allocates. That path was already accepted in ShowFailure, so I'm not adding anything special for it. The activeWindow() call may return null, and that should be fine as a parent.

The GUI test currently uses QTEST_MAIN, which creates a plain application, so the guard would never run. I'll write main by hand instead: build the guarded application, keep the 96-dpi attribute set, and call qExec. The test sends a QEvent::User event to an object whose event() throws bad_alloc, with the message-box hook recording what is shown. It checks that sendEvent returns false, that exactly one box appeared, and that its text is the out-of-memory message.